The frame-loop test that plays eight whole Spectrum buffers checks the fast engine against the tick-by-tick definition with its own hand-written comparison. Several other test files do the same job, each in its own way. They check different amounts of state, and none of them change settings between buffers. This test should hold whole buffers to the definition through the same shared comparison the other equivalence tests use. Its own checks must stay: every buffer is full, some buffer ends inside a span, the out handler is Spectrum, and the interrupt count is right.

Today EveryBufferIsFullAndTheSoundContinuesAcrossThem builds two Rigs, sets TickByTick on the reference one and loads the busy Spectrum program into both. For each of eight buffers it points OutputBuffer at Buffer1 or Buffer2, calls MakeBuffer on each rig, checks that OutputCount equals BufferValues, and compares both sample arrays and PC. That check is narrower than the other equivalence tests. It skips most processor and chip state and never changes settings. It also duplicates the loop the renderer, RunPasses and delay-loop tests are moving to a common runner.

I want this test on chiptest::EquivalenceRunner too. I include equivalence_runner.h, load the program with run.Both, and call ASSERT_TRUE(run.Play(1)) once per buffer. I read BufferFull, OutHandler and the Counter byte from run.Fast. I expect Play to handle the buffer switching, MakeBuffer on both sides, the full-buffer count and the state comparison, but I still need to confirm it asserts OutputCount equals BufferValues. Otherwise the "every buffer is full" part of the test name is lost. Calling Play(1) eight times instead of Play(8) keeps endedInsideASpan sampled after each buffer.

The runner may change settings between buffers. If it does, the closing checks need a look: the sound continuing across buffers, OutSpectrum, and the interrupt counter near 148 within 1. They should still hold, because settings changes should not alter Z80 timing or the port handler. At least one buffer must still end inside a span, so EXPECT_TRUE(endedInsideASpan) stays.